Every terminal host has to be handed a writable cancel-state integer, even in the pass advisor, which never cancels anything. The window and the screenshot code also learn how a conversion ended by reading that shared integer afterwards. I want each conversion to report its own ending (done, aborted, out of memory, unreadable, unsupported) so that callers no longer keep a dummy state just to build a host.

In this file, print_pass_advice declares a local cancel_state set to 0 only so it can construct a TerminalHost. auto_passes does the same inside its OutOfMemory case, where it shows messages::kOutOfMemory on err before returning kExitOutOfMemory. Once the host stops taking a cancel-state reference, both locals become pointless. I also want auto_passes to stop printing. It should hand back the out-of-memory exit code with empty text, and the caller should decide what to report. That takes err out of its signature. Whoever calls auto_passes probably needs to show the out-of-memory message itself now, and that still needs a look so the message isn't lost.

Elsewhere, ChangeImage should return a result that the window keeps as last_conversion_. Then reportConversion can look up the label and message text by outcome, instead of switching on an integer code. Button3Click should stop writing the save's cancel state back into the conversion. Tests that compared CancelState with 1 or 0 should instead check that the outcome is Aborted or Done.